The board-view placement test, which checks that the view comes back where it stood on a real X display with a window manager, is flaky on busy machines. After the window manager has finished moving the view, the test reads the view's frame position from Qt right away. Qt may not yet have received the events for that last move, so the recorded place can be stale. The test should record the place only once Qt's idea of the frame agrees with the display server's. When the two never agree, the failure message should show both positions.

Today the test waits for the window manager to move the view and then calls TestSupport::WaitForWindowManager. After that it takes TestSupport::FrameOf(&view).topLeft() as the place the view should come back to. The wait only tells me the window manager is done. It does not tell me that the ConfigureNotify events describing the final geometry have reached Qt and been processed. On a loaded machine those events can still be in flight, so FrameOf reports an earlier position and the later comparison fails for the wrong reason.

I want to compare what Qt knows against what the X server actually holds, and keep processing events until the two agree. Under the xcb platform, which the test already requires, the simplest way to ask the server is to run the standard tools. xwininfo -id gives the client window's "Absolute upper-left X:" and "Absolute upper-left Y:". xprop with _NET_FRAME_EXTENTS gives left, right, top and bottom. The frame corner is the client corner minus the left and top extents. I considered calling Xlib directly, but that would pull X headers and a link dependency into the test. A small QProcess helper with a timeout is enough. If a tool hangs, the helper kills it and returns an empty string. If a key or property is missing, its value falls back to zero, so the wait simply keeps polling instead of crashing.

Edge cases matter here. If the window manager sets no frame extents, the extents count as zero, which matches an undecorated frame. TestSupport::KnowsFrame has to hold before FrameOf is trusted, so the condition checks it first. I wrap the whole check in QTest::qWaitFor with a generous 60000 ms limit, the same as the earlier wait, so that slow machines still pass. When it times out, the message reports Qt's frame corner next to the server's, which makes a real mismatch easy to diagnose. Nothing else in the test changes: the place is still read from FrameOf, now only once it is current.